A run can only read a point file today. Users want to give it a DXF drawing instead, and choose which of its contours is fitted with arcs. The run should report how many contours the drawing has, so they can pick another.

Today Laufauftrag carries only punktdatei, the optional fehl, the format and the chain method, so a run always reads a plain point file. Laufergebnis reports points, arcs and the error used. To accept DXF I let the file name decide: a name ending in .dxf, in any case, is read as a drawing. That avoids a separate input-kind field that could disagree with the file itself. A drawing can hold several contours, so the run also needs to know which one to use. I add kontur, counted from 1 in drawing order and defaulting to 1, so existing callers and point files are unaffected.

On the result side I add konturen, the number of contours found, and keep it 0 for a point file. That lets the report or CLI tell the user what they can choose from. Still to check are the reader's handling of a kontur beyond the count or below 1, and the tests. Those should pin down the case-insensitive .dxf suffix, the default of contour 1, an out-of-range index, and konturen being 0 for point files.